The get-step tests build their own fixture. It opens a protected queue on the test queue manager, attaches a policy to the object context, puts messages and runs a get through the exit's before and after steps. The new consumer-registration and callback steps need the same setup, and copying this fixture into each of their test files would let the copies drift apart. I want one shared fixture that the get tests and the coming callback tests both use. The existing get tests must keep passing unchanged, so the refactor itself is checked.

Right now `GetSteps` derives from `ProtectedQm`, and everything lives inside this test file. `SetUp` defines APP.Q, mallocs a `ConnContext` and fills it and the exit parms, then opens the queue with input-shared, browse and output and asserts the completion code. `protect` mallocs an `SvxiObject` from `pm::object(qop)`, sets `hobj`, the open options and an optional NULL-terminated signer list, and adds it to the object list. `put` is a plain `VXPUT`. `get` runs `svxiGetBefore`, the real `VXGET` and `svxiGetAfter` in that order, and returns a `Got` holding the codes, the data length and the buffer. `Got` is also defined here.

The need comes from the consumer side. There is new code for registration (`svxiSaveConsumerArguments`, which fills `cbMd` and `cbGmo`) and for the step before a callback, which runs delivered messages through `svxiGetAfter`. Testing those needs the same things: an opened queue, a protected object context in the list, and messages put to the queue. The obvious shortcut is to copy the fixture into a new test file. I would rather not, because the teardown ownership rules and the get sequence would then live in two places.

So I move the fixture, along with `Got`, into a shared header under the name `OpenedQueueQm`, still derived from `ProtectedQm`. Here `GetSteps` becomes an alias for it. That keeps every `TEST_F(GetSteps, ...)` compiling with no edits, so the existing tests show the move changed nothing. Helpers that only the get tests use, such as `zeroed`, stay local. The `pm` alias and `kData` stay too.

Some details have to carry over exactly. Teardown must still call `svxiDeleteList` before freeing the context, because the list owns the objects and their signer arrays. `protect` must keep allocating signers with calloc plus strdup so that the list's free path matches. `SvxiObject` now has `cbMd` and `cbGmo`, and `protect` copies the whole struct from `pm::object`. I need to check that the helper leaves `cbMaxMsgLength` at -2 and the new fields in a sane state, because the callback code treats -2 as "no registration seen". The checks inside `get` stay as they are: `ExitResponse` is 0 after the before step, and after the get `errorInBefore` is 0 and `getMsgToken` is null. If a future caller needs to drive a failing before step, those checks will have to become optional. For now I keep them, so the behaviour is unchanged.

The header has to be usable from more than one test file. That means include guards, inline member definitions, and only the includes the fixture itself needs. This file keeps its own `svxiGet.h` include because its tests still call into the get code. The build probably also has to pick up the header for the callback test target, which still needs a look.

For testing, the existing get-step tests running green through the alias is the main check. Once the callback tests use the fixture, they should show that a registration saved through the shared setup is what the callback step later loads. That confirms the shared `protect` produces an object that both code paths accept.